Opening a private file in truncate mode empties an existing file before we have checked that it is a regular file owned by us. A file we then refuse still loses its contents. Existing files should be emptied only once they pass those checks.

Right now OpenPrivateFile puts O_TRUNC in the open flags whenever the mode is not Append. The kernel truncates at open time, and only afterwards do we fstat the descriptor to require S_ISREG, st_uid equal to geteuid(), and private permissions, using fchmod to narrow them when needed. So when the checks fail, we close the descriptor and return nullptr, but the file has already been emptied. The fix is to drop O_TRUNC, leaving that slot 0 in the non-append case, and call ftruncate(fd, 0) as the last condition in the usable chain. That way truncation happens only after the ownership and mode checks pass.

If ftruncate fails, usable is false and we close the descriptor and return nullptr, as for any other refusal. Append mode still uses O_APPEND and skips the truncate. The existing tests cover appending. I'll add a case that reopens the appended file, which already holds "xy", in Truncate mode, writes "z", and expects exactly "z". That shows truncation still happens now that it has moved out of open.